Nothing checks today whether the program's windows actually land on the screen when they open. On a small screen, such as 800x600, a window, one of its buttons, or its title can fall off the work area unnoticed. The tests should open each window the way the program does, at each screen size and in each language, and name whatever lies off-screen.

The caption-fit test makes each dialog once and reuses it across screen sizes. If a dialog is larger than the screen, the test resizes it itself, so it never sees where the program would really place the window. The test's ChooseLanguage also lives privately in the caption test, so other program-window tests cannot pick a language through the menu. I want to move ChooseLanguage into the shared support header, next to TLoggedInWindow. I also want a new OffScreen check there that any test can reuse on a shown window. It returns one line per problem, or nothing when everything is on the screen.

In OffScreen, a maximised or full-screen window is judged by its own geometry and any other by its frame. A window narrower than its title bar needs, capped at the work area's width, counts as a problem. A button inside a scroll area's viewport is skipped, since scrolling brings it into sight. A button that belongs to a nested window of its own, like the signing pad, is skipped because that window is checked on its own. The caption test should resize the offscreen screen for each size and make each dialog fresh, so the size and place it opens with are the program's.